Signed downloads get their body by flipping the HTTP client into byte mode, taking the body as text, and converting it back to bytes. The download should get exactly the bytes the server sent, directly. That avoids a lossy-looking round trip and leaves the client's mode setting untouched.

Today SignedDownload::Get saves the client's IsUnicode mode and sets it to kBytes. It then calls HTTPGET, which hands back the body as the Windows-1252 reading of the bytes in UTF-8. It turns that back into bytes with CodePage::Utf8ToAnsi, then restores the mode. This works only because the mapping round-trips exactly. It also means every chunk is converted to text and back, and the client's mode gets changed and restored around the call.

The transfer can now keep an 8-bit body as its raw bytes and offer them through HTTPGETBytes, so I call that instead and drop the mode juggling and the CodePage include. The response-code check against 200 stays as it is.

One edge case: the keep limit now cuts the byte body in bytes, not at a UTF-8 character's end. A signature check probably wants the whole body anyway, so the limit's value needs a look. Tests should pin down that HTTPGETBytes returns all 256 byte values unchanged, and that it honours the keep limit.